Two test files, the Wayland/Xwayland session test and the browser test, each carry their own copy of the same helper. It reads a process's resident memory in kB from /proc. The copies can drift apart, and any further test that wants to measure memory would have to paste the helper a third time. The tests should share one way of reading a process's resident memory.

Right now the Wayland session test defines residentKb in its anonymous namespace. It opens /proc/<pid>/status, finds the "VmRSS:" line, takes the first word after the label as a long, and returns -1 if the file will not open or the line is missing. The browser test has an identical copy. It calls that copy directly and also from treeResidentKb, which adds up the descendants found through /proc/<pid>/task/<pid>/children. Keeping two copies means any fix to the parsing has to be made twice. I will move the function into a small shared header, ResidentMemory.h, as ResidentKilobytes, and include it in both tests. The helper stays where the tests live instead of going into the player fixture, because the fixture has nothing to do with /proc.

The behaviour must stay the same: the same kB figure from VmRSS, and -1 when it cannot be read. treeResidentKb stays in the browser test but calls the shared function. The Wayland test uses it once, for playingKb while the tone plays. The new header needs QFile and QString, probably as inline functions so that both test binaries can link it. A small check that it gives a positive value for the current process and -1 for a pid that does not exist would pin the contract down.